In the microbe list window, the grid reactions (current-cell change, click, double-click) and the Edit, Save and Exit buttons run their handlers directly from Qt signals. They do not get the per-action session context that the application's other entry points are meant to have. Every user-triggered handler in this window should run inside that context, the same way as in the sibling build-file windows, so the code they reach behaves the same whichever way it is triggered.

Today the constructor connects plain lambdas to the grid's currentCellChanged, cellClicked and cellDoubleClicked signals. Those lambdas call grdFormats_Click or forward the double-click to cmdEdit->click(). The Edit, Save and Exit buttons connect the same way, to cmdEdit_Click, cmdSave_Click and close(). Only cmdAdd goes through buildfile::Trap. The rest run straight from the event loop with nothing set up around them. I plan to wrap each of these lambdas in platform::inSession at the connect site instead of adding setup inside every _Click method. That keeps the method bodies unchanged, puts the concern in one place, and matches what I'm doing in frmBuildInterpretation, frmBuildNormalValues, frmBuildAgeValues, the reagent windows and frmChangeSpecimen. I'm leaving cmdAdd on buildfile::Trap, but I still need to confirm that Trap gives the same context.

There are a few edge cases. The double-click handler calls cmdEdit->click(), which fires the wrapped clicked handler while a session is already active, so the wrapper has to tolerate nesting. currentCellChanged probably also fires while the grid is being filled in code, for example during Form_Load, possibly outside any user action. Exit calls close() inside the session, so teardown must not break the wrapper. The signals carry arguments (two ints for cellClicked, four for currentCellChanged), so the wrapped callable still has to be connectable when it takes no parameters. A test should check that each signal runs its handler with the session active, that double-click into Edit works when nested, and that closing through Exit completes cleanly.